Committing a site build spends time verifying, and possibly re-sorting, the list of built file paths before checking for case clashes. The built-files list already yields its paths in sorted order. That redundant work on every commit should go, and the clash results must stay unchanged.

CommitChangedFiles walks sink.builtFiles().files() once and collects every path into a vector of string_views. It then runs std::is_sorted over that vector and falls back to std::sort if needed, and only after that hands it to CaseClashes along with FilesBelow(web, true). The built-files container probably keeps its entries ordered by path, for example as an ordered map. If so, the is_sorted pass is a full extra scan that never finds anything out of order, and the sort branch is dead code. I want to drop both and move the ordering guarantee into the comment, so the next reader knows why no sort is needed. I prefer this to leaving a cheap guard in place, because the guard hides the real contract. Before I rely on it, I still need to confirm that files() iterates in sorted order and that CaseClashes actually needs sorted input.

One edge case matters: the container's ordering has to match the std::string_view ordering that CaseClashes expects. A container with a custom or case-insensitive comparator would break that. A test should build a sink whose paths are inserted out of order, including paths that differ only in case. It should then check that CaseClashes reports the same clashes as before.